brinewick-export has two gaps. It reads its input with no upper bound, so a device or a pipe that never closes can take all memory instead of ending with a message. It also lets an output path point at the log itself or at another output, which silently destroys data. The user should be able to set a size limit that gives binary multiples such as 512K or 2G. The tool should also refuse, with a clear error, any output that would overwrite the log or another output.

The options struct carries calibrationArgs. Those are the options given on the command line that runManyLogs hands to each log's own run, and today they are only calibration settings plus --on-bad-date. A new --max-size option also has to reach every per-log run, so the list is no longer about calibration. I'll rename it to perLogArgs and update its few users. The limit itself goes into ExportOptions as maxSize. It defaults to kDefaultMaxInputSize from the file reader's header, which is why this header now includes fileio. main passes the value to the workbench through setMaxInputSize. I'll parse the value in its own function, parseByteSize, so it can be tested alone. It has to reject zero, negative numbers, a leading plus sign and any value that overflows once shifted by the K, M or G suffix. A test should pin down each of those cases, plus the plain byte form.

For clobbering, I'd rather not scatter comparisons through main. I'll add exportInputs and exportOutputs, which build lists of NamedFile from the outputguard header, and an exportOutputConflict that returns a message or an empty string. main calls it before doing any work and exits with the usage code. In many-log mode each child run checks its own outputs, so main skips the check there. Tests should cover the report path equal to the log, the CSV path equal to the report, and the case with no conflict. The output list should also be easy to extend when new outputs are added.